Today a symbolic link to a directory in the source tree is skipped entirely: the run neither descends into it nor plans it, so it never reaches the destination. A link to a file, by contrast, is already planned and copied like any other file. Directory links should be treated the same way. They should be planned as their own entries and recreated in the destination as links with the same target text, such as ".." or ".". They must still never be followed, because following one could loop forever or copy data twice.

At present the scan refuses to descend into directory symlinks, which is correct. The trouble is that it also leaves them out of the plan, so a mirrored tree silently loses them. For a link like "schleife" pointing to "..", or "selbst" pointing to ".", following it would recurse without end, so not descending has to stay. The fix is to treat such a link as one entry, the way a file symlink already is. It gets planned forward and is recreated at the destination with the same target, not expanded. That is probably a small change in the scanner's branch for directory links, and the copy step must create a symlink rather than a directory. The copy step still needs a look to see whether it already handles file links that way.

I'll rename the test to say what it now means. The expected plan will list Quelle/a/schleife, Quelle/a/selbst, Quelle/a/x.txt and Quelle/verweis.txt, all forward, and the log must stay empty. The test should also check that Dest()/a/schleife is a symlink and that read_symlink gives ".." and "." for the two links. Those checks confirm nothing was dereferenced. I'll set p.Log.NoNormal in this test to keep normal entries out of the log, so the empty-log check still holds now that the links are copied.